Users need a way to check that an inventory calculation would succeed end to end, writing its results included, without leaving anything in the database. Today the only way to learn that the result writes fail is to run the real calculation, which commits.

Right now WriteResults opens a Transaction, runs every result UPDATE, and commits, so the write step cannot be exercised without keeping its effects. A dry check of the calculation has to fail exactly where the real run would, including failures that only show up when the rows are written. That means running the same UPDATE statements, not a separate validation pass that could drift from them. I move the body into a file-local writeResultRows that runs inside the caller's transaction. WriteResults wraps it and commits. RehearseWriteResults wraps it and lets the Transaction end without commit, which I expect rolls back. The header has to declare it, and the calc layer gains a CheckCalculation that mirrors CalculateInventory.

One thing to confirm is that Transaction's destructor really rolls back when commit was never called, both on normal exit and when an exception escapes. Tests should pin down three things. After a rehearsal, Material3Plus and the site row stay unchanged. A failing write raises the same message in both paths. WriteResults still persists the rows.